The IR generator is one large class. Program-wide work, such as scanning classes, deriving field layouts, registering outlined and nested methods and feeding the work list, sits next to the per-function lowering of statements and expressions. All of it freely reads per-function state. This makes it hard to see which steps depend on the function currently being lowered, and hard to test the program-wide scans alone. The program-level class and layout steps should work without touching per-function state, while the lowering results and the names they produce stay exactly the same.

In this file the class-layout and scan helpers are all members of Generator: ClassLayoutOf, DeriveClassLayout, ChooseMethodLowering, RegisterOutlinedMethod, ClassNamed and ScanNestedClassMembers. Most of them touch only program-wide tables in State, the source position in Pos, and helpers such as RegisterFunction, ResolveCallee and RegisterByOverloadRule. There is one exception. The qualified-name prefix is read and written through Fn.Prefix, which is part of FunctionState. RegisterOutlinedMethod pushes the outlined definition onto the work list with Fn.Prefix. ScanNestedClassMembers saves Fn.Prefix, points it at the nested class, recurses, builds each method's qualified name from it and restores it at the end. Two other functions here really are function-level. ApplyClassReturnType reads Fn.Name to build the hidden `__self` buffer parameter. EmitConstructorReturn uses Fn.Name, Emit and VisitExpression to lower a `return Cls(...)`.

The need is to split the generator into two levels. A program level owns the State, Pos, Names, Operands and UnboundNames members, plus the scans and the work list. Generator becomes a final subclass that adds FunctionState and statement and expression lowering. For these helpers that mostly means qualifying them with the base class. The prefix is the problem. It lives in FunctionState because the same string serves as the module prefix while scanning and as the prefix while lowering a function. I don't want to move it out of FunctionState and risk a subtle change in how lowering resets it between functions. So the base class gets a virtual hook that returns a mutable reference to the prefix string, and Generator implements it by returning Fn.Prefix. That keeps one storage location and identical behaviour. The nested-class scan's save, set, recurse and restore sequence works unchanged through the reference, because each assignment writes straight into Fn.Prefix. The base also needs a second hook for checking expression depth, which Generator forwards to ExpressionDepthGuard.

The alternative is to leave ApplyClassReturnType and EmitConstructorReturn here with the base class and pass them the function name. But EmitConstructorReturn also needs VisitExpression and Emit, and it calls the slot-construction free functions that take a Generator. Dragging all of that into the base would defeat the split. Both functions move out of this file and stay Generator methods. Their bodies move unchanged into a file that implements Generator methods, and I still need to check which file fits best.

Some edge cases need care. ScanNestedClassMembers calls itself for inner classes with the current prefix as outerPrefix, so the nesting must still give names like Outer_Inner_method. The restore at the end must still run on every path that reaches it. The early return for enum bases and empty bodies happens before the save, so it never needs a restore. In ChooseMethodLowering the static kNoFields and the in-place layout read do not depend on which class they live on. RegisterOutlinedMethod now calls RegisterFunction on the base, and that method also has to move there.

Several other things have to change. The header for the program level needs to declare all of these members. The Generator header needs to drop the moved fields, inherit publicly, default its constructor and override the hooks. Every other file that defines a program-level method, such as the naming and registration helpers, needs its qualifier changed. Anything that takes a Generator only for State or Pos could later take the base class, but that can wait.

For tests, I want to pin down that qualified names of nested-class methods and outlined methods are the same as before, including two levels of nesting. The prefix must also be restored after a nested scan, so a top-level function that follows still gets the module prefix. Constructor returns of single-field and by-reference classes should lower to the same IR as before.